The platform layer in korvo::platform still exposes Win32 names: OutputDebugStringA, MessageBoxA, TlsAlloc/TlsFree/TlsGetValue/TlsSetValue, GetModuleFileNameA, GetLastError, plus constants such as MB_ICONERROR, IDOK and TLS_OUT_OF_INDEXES. On Windows these clash with, or are easily confused with, the real API and its macros. Elsewhere they suggest a Win32 dependency that isn't there. The layer's public names should be its own and distinct from Win32, grouped by subject so related calls sit together. Behaviour must stay exactly as it is, and every caller, the logger included, should use the new names.

The logger calls the platform layer in several places. It gets the executable path through platform::GetModuleFileNameA and error text through platform::GetErrorText. It writes diagnostics with platform::OutputDebugStringA and shows a box with platform::MessageBoxA and MB_ICONERROR. It manages its per-thread buffer through platform::TlsAlloc, TlsFree, TlsGetValue and TlsSetValue, checking allocation against platform::TLS_OUT_OF_INDEXES. All of these copy Win32 names, and the layer's own Windows implementation shows the strain. Its TlsAlloc forwards to ::TlsAlloc, so only the leading :: separates the wrapper from the API. Its TlsGetValue compares against TLS_OUT_OF_INDEXES, and in a file that includes the Windows headers it is unclear whether that means the platform constant or the system macro. MB_OK, MB_ICONERROR and IDOK are probably also macros in those headers, which would break the enumerators and the constant wherever both are visible.

I could leave the names and rely on qualification, or undefine the macros before the platform header. Both are fragile. They depend on include order, and they leave a reader unable to tell at a glance whether a call goes to our wrapper or to the OS. Renaming removes the collision itself. I group the names subject first so each family reads together. Debug output becomes DebugOutput, DebugOutputEnable, DebugOutputIsEnabled and DebugOutputSetHook. Message boxes become MessageBoxShow and MessageBoxSetHook, with MESSAGE_BOX_OK, MESSAGE_BOX_ICON_ERROR and MESSAGE_BOX_RESULT_OK. Thread-local storage becomes TlsSlotAlloc, TlsSlotFree, TlsSlotGet and TlsSlotSet, with TLS_NO_SLOT. Errors become ErrorGetText, ErrorGetLast and ErrorSetLast, with ERR_-prefixed codes. The module path becomes ModuleFileName.

Only the names change; behaviour does not. MESSAGE_BOX_ICON_ERROR keeps the value 0x10 and MESSAGE_BOX_RESULT_OK stays 1. MessageBoxShow still returns that result after the hook has seen the box, and still shows nothing while output is switched off. TlsSlotGet still returns nullptr for TLS_NO_SLOT and records the invalid-parameter error. DebugOutput still ignores a null text. In the logger, BuildDefaultLogName keeps rejecting a length of zero or one that reaches NAME_SIZE. AllocateTLSIndex keeps its check against the no-slot value, and GetBuffer keeps attaching on demand when threads are not announced.

The logger writes literal messages such as "TlsSetValue() failed\n", "TlsAlloc() failed\n" and "ThreadAttach() called with ms_TLSIndex==-1\n". I leave those texts unchanged. They describe what failed in words someone may already search logs for, and rewording them is a separate decision from renaming the API.

Besides this file, the header declarations, the generic debug and message-box implementation, and the Windows and POSIX TLS implementations all need the new names. The module-path and error-text functions need them too, along with the tests that exercise them. Other callers of the platform layer probably exist beyond the logger, and they still need a look so that nothing keeps referring to the old names. Because the old names might otherwise resolve silently to the OS functions on Windows, a clean build on both platforms is the real check.

The tests should keep pinning the same behaviour under the new names. On POSIX, a slot stays per-thread and its destructor runs for a thread that stored a value but not for one that stored nothing. Setting TLS_NO_SLOT fails and leaves ERR_INVALID_PARAMETER as the last error. Hooks see every text and box even while output is off, and a null text is skipped, so the text log still reads "one two" and the box log "Caption|Text|16". ModuleFileName returns the full rooted path and, with a five-byte buffer, returns 5 with ERR_INSUFFICIENT_BUFFER.